The auto-thumb plugin's configure entry point opens no settings dialog, so users cannot adjust its options from the host's configure action. They must edit the configuration file by hand. Configuring the plugin should show an interactive dialog, as other plugins with settings do.

Right now the exported configure function hands off to zt::configureWithoutDialog<ThumbInstance>. That reads and writes the config path and section, but it gives the user no UI. The plugin has settings worth editing interactively, so this needs to change. The helper layer already offers a counterpart, zt::configureWithDialog, which takes a dialog callback. Switching to it keeps the instance lookup and config persistence in the shared helper instead of duplicating that logic here, and I only supply the plugin-specific dialog.

I'll add the dialog as zt::runThumbDialog, declared in the plugin's ThumbView.h. Its signature must match whatever callback type configureWithDialog expects, so I need to check that, and the new view source has to be added to the build. Cancelling the dialog should probably leave the saved settings untouched. A test should confirm that configure invokes the dialog, that accepted values are written to the given section, and that cancelling writes nothing.